When the device never confirms a panel change after all its tries, the software just reports a generic error. It never finds out what the device actually holds. The panel can then keep showing a value the hardware may not have. After a failed set, the software should ask the device for the setting's current value so the panel reflects reality.

Today PanelSend stores each change in the mirror right away. It then calls SetConfirmed with up to kPanelAttempts tries and passes only a single bool to done. When the device stays silent, the matrix dialog test sees exactly eight MX141 lines and nothing else, and the mirror keeps the requested value. I want each failed set to be followed by a Query of the same op and address. If that query succeeds, the mirror takes what the device reports. If the query also fails, the setting is recorded as unknown. A single bool can't carry that, so done gets an outcome that names the unconfirmed and unknown settings.

In this dialog test the device never answers anything. After the eight tries, one query line should follow: MX14r for the crosspoint and XG41r for the knob. The dialog still shows "Set matrix error" once, and the mirror keeps 1 and -20 because the query never answered. The tests should pin down that exact sent sequence.